Recomputing the network is being made cheaper: less copying of graphs and addresses, and per-device port lists built once. The test builder, though, cannot yet describe a routed network. It has no way to set a PC's default gateway, give an enterprise router a static route, or leave a device switched on but still booting. Without a ready two-LAN layout joined by two routers, the tests cannot check that device states, traffic activity, IP conflicts and IP-table segments are unchanged when every device is on, and when one is booting.

The builder already places devices, adds PCs with an address, sets router interfaces, connects ports and runs `recomputeNetwork`, with `dev(id)` and `doc()` giving access to the model. That covers flat networks and single routers. The recompute changes have two paths I need to exercise. When every cable carries a signal and every device is on, the conflict graph is now the segment graph itself, with no copy. Otherwise a separate graph is built and handed over through `setConflictGraph`. The per-device `cabledPorts` and `signalPorts` lists also differ only when some cables carry no signal. A routed network with one device booting reaches both paths.

I am adding small helpers rather than editing the model by hand in each test. `gateway` writes `config.gateway`. `staticRoute` appends a prefix, mask and next-hop object to the enterprise router's `staticRoutes` array, and creates the array first, because indexing the object leaves a non-array value when the key is absent. `boot` goes through `model::setPower` with `PowerAction::Restart` instead of setting flags directly. That way the booting state is whatever the model really produces, which is probably "not on" and so makes `sameGraph` false.

The fixture is PC-1 to Switch-1 to R1, then R1's Gi0/1 to R2's Gi0/1 on a /30, then R2 to Switch-2 to PC-2. Each PC's gateway is its router, and each router has a static route to the far LAN. I return every id plus the inter-router cable. Tests can then look at that link directly, for example its activity or what happens when an end of it is booting.

The tests should pin down several outcomes. With everything on, the conflict list and IP-table segments match what they were before the refactor. With R2 booting, the conflicts are still judged over every cable with every device counted as on, so the two LANs keep their own segments. Device states and activity on both sides follow from only the signal-carrying cables. The address parsing, now done without a copy, still has to handle surrounding whitespace correctly.